The video driver keeps spelling out raw boot-services calls for three common jobs: allocating boot-services pool memory, zeroing buffers, and freeing pool. It does this by hand in many places across several files, which is noisy and easy to get wrong. For example, the memory type has to be repeated at every allocation, and frees do not check for null. Every file should do these jobs one uniform way, with no change in behaviour.

In this file, RequestVgaBios clears its Int10Registers with BootServices()->SetMem(..., 0). CreateVideoChild allocates the VideoDevice with AllocatePool(EfiBootServicesData, ...) and then zeroes it the same way. FreeVideoDevice ends with a bare BootServices()->FreePool(Device). The same patterns repeat in the mode-discovery, graphics-output and EDID code. I'm adding three thin wrappers next to AllocateBootPool. AllocatePoolBuffer fixes the pool type to EfiBootServicesData and still returns the EFI_STATUS, so callers keep their existing error checks. ZeroMem forwards to SetMem with 0. FreePoolIfAny skips null and discards the status. I'm deliberately not reusing AllocateBootPool, because it throws away the status, and CreateVideoChild needs to return that status on failure.

Behaviour should stay identical. The one nuance is in FreeVideoDevice. It already routes the embedded EDID and device-path buffers through ReleasePool, and now the device itself is freed through a helper that tolerates null. A null Device would still fault earlier, on the field accesses, so nothing really changes there. I also need to check that the new ZeroMem name doesn't clash with any other ZeroMem the build already pulls in, and that every touched file sees the declarations. A test should confirm that child creation still returns an allocation failure unchanged, and that the device and the register blocks come out all-zero.